The crash rig kills the real server with SIGKILL again and again while serial and IP controllers stream records, and then it checks that nothing handed over is lost, stored twice or stored out of order. Fingerprint terminals are not part of that load, so nobody checks whether terminal clockings survive a kill mid-transfer. The rig should also run a terminal that is on by default and gets new clockings while the server is down. The same reckoning should cover that terminal and report how many records it handed over, so the test can require a real volume from it.

Today every entry in the rig's units carries a sim::SimUnit pointer. TopUp refills each unit's queue from that pointer, and the reckoning probably asks the simulator what it handed over. A terminal is not a SimUnit. It is a separate zksim::Simulator that holds a log, and the server clears that log once it has taken it. So I keep the existing Unit shape and add the terminal as one more Unit with a null sim. Every loop that touches sim (TopUp, the model setup in Start, Seed) has to skip it or handle it separately. In Seed the terminal gets its own rdrmain row with the terminal's port and a different controller type. The header gains an Options flag, terminal, defaulting to true, and the owned simulator. It also no longer needs cstdint, map or random.

The tricky part is knowing what the terminal "handed over". The simulator only shows its current log. A clear takes the whole log, though, and I add clockings only while no server runs. So an empty log means every clocking queued so far has been taken. Unit gets a cleared count. NoteTerminalClears sets cleared to queued.size() when Records() is empty. HandedOver(u) returns the first cleared entries for the terminal and defers to the simulator otherwise. ClockAtTerminal tops the terminal up until queueDepth clockings are uncleared. It records each clocking the way the server will write it: a stamp, a six-digit user, and a blank direction.

A fourth routine could have given the terminal a SimUnit facade. It would be simpler to read, but it would pretend a terminal streams like a controller, and it doesn't. The Tally gains terminalHandedOver so the test can require at least 200, and lost, twice and outOfOrder must stay zero across the terminal too. The Reckon and run-loop call sites still need checking so that clocking happens only between kills and restarts.